ImageObject::ClearToColor takes int color components but currently wraps any value outside 0–255 into the byte range. So 256 clears to black, and -1 clears to full intensity. Callers passing out-of-range values should get the nearest valid intensity, not a surprising wrapped color.

Right now ClearToColor casts each int straight to unsigned char before handing it to al_map_rgba. That keeps only the low byte. A red of 300 comes out as 44, and an alpha of -1 turns into a fully opaque one. Script callers or computed colors can easily overshoot by a little, and the wrap turns a small overshoot into a completely different color. The fix is to clamp each component to the range 0 to 255 with std::clamp, then cast. A small local lambda applies this to all four components. I'll leave a one-line comment saying values are held at the nearer end. I need to check that <algorithm> is included for std::clamp. Other helpers that take ints might wrap the same way and probably deserve a look.

A test should pin down the boundary behavior. Values of 0 and 255 should pass through unchanged. Values of 256 and above should give 255. Negative values should give 0. Alpha should behave exactly like the color channels.